When the game is silent, the OpenAL sound system keeps its context alive the whole time. It is made at startup and held until shutdown, with its sources and mixer state, even though the device itself already sleeps when nothing is mixing. We want the context dropped during silences, including a silent start, and made again on the next play. This must not change anything the game sees: a stopped effect resumes from where it stopped, and plays that land while the context is going or coming must not be lost or stuck. Tests need to be able to shorten the timings.

Today `COpenAlSoundSystem::Create` opens the device and makes a context with `kContextAttributes`, which turns off the auxiliary sends. The constructor keeps the context in `m_pContext`, and the destructor clears the current context and destroys it after resetting `m_pIdle`. `COpenAlIdleDevice` only gets the device, so it can pause mixing but has no control over the context. The sound buffers call AL directly against that context, which has to stay current for as long as any buffer lives.

To drop the context during a silence, the thing that already watches for silence has to own the context. So I pass the context to `COpenAlIdleDevice` together with a `Delays` value, and let it create the context through its own `CreateContext`. That keeps the no-sends attributes in one place, used both at startup and on each re-creation. The system then only closes the device, after `m_pIdle` is gone. Tearing the context down here as well would destroy it twice, or destroy a context the watcher has already dropped.

The buffers have to stop holding raw AL names, because their source and buffer die with the context. They will go through a voice the idle device attaches, fills, plays and detaches. That voice must remember the data, the looping flag and the offset, so a stopped effect resumes from its place after being rebuilt. `Create` takes the delays so tests can make the silences short, and `HasContext` lets a test wait until the context is actually gone.

The tests need to cover three things. The context must go away on a silent start. A stopped effect keeps its cursor and resumes forward to its end. Rapid plays and restarts made while the device pauses or the context is dropped or rebuilt must each play for their full length. Each test creates one system at a time, because every system makes its own context current.